Under Qt, windows don't match their tables or the Win32 build. The table gives each top-level window's outer size, frame included, but Qt makes that the client area, so every window comes out a frame too large. The status bar doesn't sit along the window's foot and can end up under the tab control. Check boxes and radio buttons leave so little room beside the mark that short captions such as "第10列" get cut. A file dropped on a text box can also land after the user's next edit and overwrite it. Qt windows should look and behave like the Win32 ones.

Today BuildWindow calls setGeometry on the top-level widget with the table's place for the window. For a top-level widget, Qt takes that rectangle as the client area, not the framed window. So the table's width and height become the inside of the window and the frame is added on top, and the position is off by the frame as well. RunModalWindow has the same problem: it reads geometry(), reparents the dialog as a Qt::Dialog and puts the same rectangle back. The status bar is built as an ordinary child placed wherever its control's place says, and the tab control's table size runs past the bottom of the window, so the tab control can cover it.

The position is simple to fix: move() places a top-level window by its frame, so I use move for the place and resize for the size. The size is harder, because the frame isn't known until a window manager frames the window, and that only happens once the window is shown. I don't want to guess frame sizes per platform. Instead I install an event filter on the window that acts on Show and Move. Each time, it works out the frame as frameGeometry().size() minus size(), and if that differs from the frame it last used, it resizes the client area to the table size minus the frame. The saved frame starts at (-1, -1), so the first real frame always counts. The filter does nothing while the frame stays the same, so its own resize can't set off an endless loop of adjustments. Until the window is shown, frameGeometry equals geometry, so the window simply keeps the table size as its client area for now.

The same filter takes care of the status bar. On every Resize it places the bar at the bottom of the client area, across the full width, keeping the bar's own height. It also raises the bar once, so it sits above the tab control. BuildWindow finds the bar by going through the controls for the kStatusBar kind. If a window has no status bar, the pointer stays null and only the frame fitting runs. I also give QStatusBar a one-pixel top border in the palette's dark colour, so it reads as a separate strip, as on Windows.

The cut captions come from the default space between the mark and the text in QCheckBox and QRadioButton. A style sheet setting spacing to 2px on each brings the mark close to its caption, as Windows draws it, so "第10列" fits in its 56-pixel box. This only touches those two kinds and leaves the font setup as it is.

The drop ordering change matches what the Win32 toolkit gets. At the moment files_dropped starts a worker that just raises the event with the paths. Nothing ties that to edits made after the drop. I switch it to RaiseDropInOrder, which is probably inherited from the in-memory toolkit's logic. That gives each drop a number and records the box's text version when the drop happens, and the loaded text is only written if no later drop or edit has come along. run_in_background stays on StartWorkerThread.

For tests, the main-window GUI test should check that no caption on screen is wider than the room its style gives it. It should also check that the status bar sits at the window's foot across the full width and is drawn above the tab control, and that a shown window's outer size equals its table size. For drops, a test should show that an edit made while a drop is still loading isn't overwritten.